The data-aware helpers header for the union record editor still carries the postal-code lookup adapter and pulls in the networking core header for it. Only one editor now uses this header, and it needs just the spin edit and secret handling. The header should offer only that, without depending on networking code.

Today the header declares the spin edit, the masked secret edit and `encryptSecrets`. It also declares `CepDataset`, which derives from `CepTarget` so that the postal-code lookup can read and write a dataset's current record and move focus to the bound control. Because of that inheritance it has to include `core/FuncoesRede.h`. A forward declaration cannot work for a base class, so the adapter and the include have to go together. I am removing both and narrowing the opening comment to the single editor this header still serves.

The definitions of `value`, `setValue`, `edit` and `focus` probably live in the matching source file and need to be deleted there. I also need to search for any remaining user of `CepDataset` and either move the adapter next to it or drop that use. Files that got `FuncoesRede.h` only through this header will stop compiling and need the include added directly. A clean build is the main check. A test should confirm that `encryptSecrets` still returns false and leaves the record unchanged when the key file cannot be used.